The motion planner has no notion of a dwell (the machine standing still for a given time). Its time estimate leaves out dwell time. The move after a dwell is also joined to the move before it as if the machine never stopped, so estimates for programs with dwells come out wrong.

Today `push` picks the piece before the new one. If the window holds pieces, that is the last slot. Otherwise, if `hasRun_`, it is the last piece that left the ring at `(head_ - 1) & ringMask_`. The new piece then inherits speed from it and forms a corner with it. That is correct for continuous motion, but after a dwell the machine is at rest, so the next move must start from a standstill. I'll add a `standing_` flag and a public `addDwell(seconds)` that adds the seconds to `estimate_.seconds` and sets the flag. `push` then treats "has run but standing" like "nothing before", giving a null `before`, and clears the flag once the next piece is taken. The flag only matters when `count_` is 0. That is why the caller must flush first: the contract says the window has run out. I won't reset `hasRun_` itself, since it probably means more elsewhere.

The caller drains `flush()`, telling each planned move, then calls `addDwell`. A test should pin down three things. Total estimated seconds include the dwell. The move after a dwell accelerates from zero rather than carrying speed or a corner. A second push after it behaves normally again.